Exporting to KVTML quietly drops questions. A question whose fluid part is empty or only whitespace is written as an entry without a word, and reading the file back skips such entries, so fewer questions return than were exported, and nothing says so. The other formats report what an export changes; KVTML should too, with a warning that names how many questions without a fluid part are affected and that they are skipped on reading back. The export test should also state truthfully how many questions each format returns, not assume all of them do.

The awkward-questions export test writes a small set of tricky questions (a control character, an empty fluid part, a front that looks like a header line), checks that the findings contain an expected phrase, reads the bytes back with readFormat, and compares the returned question count with questions.size(). That comparison holds for every format except KVTML. There, an empty fluid part becomes an entry without a word, and the reader skips those, so fewer questions come back. The writer already warns that XML cannot hold control characters and about the stationary and fluid names, but it says nothing about the loss.

I'll warn rather than write a placeholder word. A placeholder would invent content the user never typed and would come back as a real answer, which is worse than an honest skip. In writeKvtml I count the questions whose fluid.trimmed() is empty, so whitespace-only parts count too. If the count is above zero I append one Warning finding at line 0 that gives the count and says they are entries without a word, skipped when read back. One summary finding keeps the findings short when many questions are affected.

The test needs a readBack column so each row states the count it expects. Moodle XML, GIFT matching and the cards rows keep 4. Both KVTML rows expect 3. I add a KVTML row whose expected finding is the new "1 question(s) without a fluid part are entries without a word" text, which checks both the message and the count. The existing KVTML row still checks the control-character finding. I also update the comment above the test, because the promise is now that each question comes back or the findings explain why not.